Column totals on printed reports go through Money::text, which keeps at most 15 significant digits. A large exact sum is therefore rounded, or not printed as plain decimal. A report total should show every digit of the exact sum, in plain decimal with no exponent and no rounding, so printed figures match the data.

Today columnSum adds the cells into an exact Money and then prints it with text(). Per its comment, text() is plain decimal with at most 15 significant digits, and it goes through numberText on a double. A long total can lose digits there. The digits are already exact in m_digits, m_exponent and m_negative, so I'll build the string directly from them instead of routing through a double. For a positive exponent I append that many zeros. For a negative one I left-pad with zeros until there is a digit before the point, insert the point, then strip trailing zeros and a dangling point. Zero prints as "0", and the sign is prefixed. Changing text() itself would alter every other caller that relies on the 15-digit form, so a separate method is the safer choice.

The paginator marks cells as numbers with IsNumeric, which caps values at 15 digits. A wider sum also passes through it, so number detection has to accept plain decimals of any length. Tests should pin down "-576802.57", "1099999999999989", values below one such as 0.05, trailing-zero trimming, and positive exponents.